The service requests lose their https scheme as soon as any redirection points to "http:", even one from the maker's build list. Credentials also go to the account's host on any port or scheme. The scheme should only ever move up to https, and credentials should reach only the account's own origin.

Today PrepareServiceClient limits the credentials with AccountHost(FAccount.Url), which is only the lowercased host. Any port and any scheme on that host therefore gets them. OnServiceLocationChange switches ServiceScheme to "https://" on an "https:" location, and back to "http://" on an "http:" one. A plain-http redirection elsewhere, such as the build list's, drops later account requests to clear text.

I will pass ServiceScheme plus the account address as the client's credentials origin. I will keep only the upward switch, and I will update the header comments to say so. The client now ends a redirection from https to anything else with 404 and httperrProtocol, but a redirection from plain http to "http:" is still followed. One edge case: with a plain-http origin, the same host over https still gets the credentials.

The tests should pin three things. A refused https-to-http redirection throws EHttpException and leaves "https://" in place. Only one request is logged, over TLS and with Authorization. A followed redirection to plain http from an https account comes back as 401.